The stage code reaches audio and texture warm-up through a table of function pointers that the application has to fill in at start-up. If a caller, or a test, forgets to install the hooks, the calls are silently lost. Stage, Game and the tests should call AudioManager and Texture directly, so nothing needs wiring up.

At the moment Game::OnCreate, Game::OnUpdate, Game::RenderStage and Stage::Deallocate go through media_seam wrappers. The real targets are only bound when InstallAppServices calls AudioManager::InstallEngineHooks and texture::InstallEngineHooks. The texture warm-up test has to install the hook itself, call media_seam::RenderUndrawnTextures, and then null the pointer so later tests are not affected. The indirection probably existed to keep the stage layer from depending on the media and audio layers. If stage is allowed to include AudioManager.h and Texture.h directly, the seam adds nothing but a way to fail silently.

So I will replace each seam call with the direct static call, delete both InstallEngineHooks functions and their declarations, and remove the MediaSeam includes. The MediaSeam header itself can probably go too, but any remaining users need a check first. The audio test that only checked the hooks reach the manager loses its purpose and should be dropped. The texture test should still check that frames already drawn during warm-up are not drawn again when Texture::RenderUndrawnTextures runs, now called directly with no hook setup or teardown.